Today, compiling a module's imports ahead of the browser's requests runs on the same pool as the compiles the browser is actually waiting for. That speculative work can delay real requests. It should use only spare processor time, so requests that are waiting are never slowed by it.

Right now the runtime's Impl has a set of io_contexts served by io threads and one boost::asio::thread_pool. Every compile runs on that pool: the compile a request is waiting on, and the precompile of its imports that compile_for_browser queues straight after a fresh compile. Both kinds of work contend for the same threads, so a burst of speculative compiles can hold processors that a connection needs.

I'll add a separate io_context called background, kept alive by a work guard, and served by its own background_threads running at the lowest priority. The idea is that whenever an io thread or a pool thread wakes, the scheduler can take a processor from background work. background_of exposes it the same way pool_of exposes the pool.

I won't use a second thread_pool, because it can't set priority on its threads. An io_context run on threads I create lets me set the priority when each thread starts.

Startup and shutdown both need a look. Startup has to create the background threads and lower their priority. Shutdown has to reset background_guard and join background_threads together with the other threads.

On the caller side, compile_for_browser should return its imports instead of queueing them. Then precompile_imports can be posted to the background after the answer is sent.

A test should check two things. Cached modules still appear for the follow-up import requests. Shutdown must not hang while background work is still queued.